The settings dialog's text table packs two control–text pairs per line in padded columns. That makes entries hard to scan, and adding one means realigning the columns. The result dialogs' tables are being tidied the same way, so settings should match: one pair per line, with the same entries in the same order.

SettingsTexts maps each settings control id to its text, for example IDC_COUNT_LABEL to CountLabel and IDC_SETTINGS_OK to OkButton. The first six entries sit in three rows of two, spaced into columns. The last one, IDC_CHALLENGE_COURSE_RADIO, is already on its own line. The layout comes from the column padding. It makes a single entry awkward to find, and any edit causes realignment noise. The result dialog tables get the same cleanup at the same time, so this keeps the style consistent across files.

I am only reflowing the table to one pair per line. The ids, texts and their order stay exactly the same. The array contents are identical, so behaviour cannot change, and nothing that uses SettingsTexts needs touching. A rebuild is enough to confirm it. Opening the settings dialog should still show every label, the OK button and both course radio captions.